The catalog update runner writes CategoriesEditForWeb at the swap straight into the system registry. So tests, and any caller with its own settings store, cannot run the update without touching real machine settings. The runner should write through whatever settings store the index job hands it.

Today UpdateRunner::RunTask builds a CKIVRegistry on the spot when the task is the swap task, and sets CategoriesEditForWeb to CategoriesForWeb(categories_). UpdateSavedState and RunUpdateJobHeadless also reach the registry on their own. A test of the swap therefore writes to the real registry, and so does any program that wants its settings kept somewhere else. I want the job to pass one SettingsAccess down the whole chain. RegistrySettings stays the default in the headless entry point.

For the runner, I put a SettingsAccess pointer in UpdateRunnerConfig next to executor, with the same contract: not null, not owned, outlives the runner. A constructor argument would be the other choice, but the config already carries the executor and callbacks, so this keeps the pattern. RunUpdateJob must fill the field from its new settings parameter, and every other place that builds this config needs a look. A test should give the runner a fake SettingsAccess, run it through the swap, and check that CategoriesEditForWeb lands there with the category list.